Inverting a whole tick column in the check list (clicking the column title) is slow on long lists. Every call each row makes waits for the service's answer before the next one goes out, so the time grows with the number of calls times the round trip. Inversion should send each row's calls without waiting on earlier rows. The rest must hold: the rule's call order, one report of all failed rows at the end naming each row as "code - name", and the inversion going on past failures. Ticking a single row should work as it does now.

Today `call` builds each tie's arguments and hands them to `callService`, which blocks until the answer comes. `titleClick` runs `invertTicks`, and each row's click goes through `collectTickFailure`. That function catches any exception, records the row as "code - name: why", ignores `EAbort`, and moves on. `showTickFailures` then reports everything once. The slowness comes from the wait per call: a long department list pays one full round trip for every call of every row.

The connection side is getting `send` and `receive` on the app server, and the service answers a connection's calls in the order they arrive. So I can pipeline. During an inversion I point a member, `m_sending`, at the current row's list of call ids, and `call` sends instead of waiting. Outside an inversion the pointer is null, so a single tick still goes through `callService` unchanged. I keep a deque of sent rows. Once it holds more than a fixed window, I settle the oldest row by reading its answers. After the walk I settle the rest. I could send everything first and read at the end, but then a failure would only show up after the whole list, and the unread answers would pile up without limit. A bounded window of rows keeps the service busy and still surfaces failures soon after their row. Sending by row rather than by call also keeps each row's label alongside its answers.

Settling reads every answer of the row, even after one has failed. Otherwise the next row's answers would be misread. Only the first failure per row is recorded, with the same text as before, and the shared message extraction moves into a helper. Each answer goes through `CheckResultServ(answer, true, 0)`. That is probably the same check `callService` applies, which I still need to confirm so that errors read the same. The row label is now needed both when sending and in `collectTickFailure`, so it becomes `currentRowLabel`. `collectTickFailure` still wraps the click, which still catches `EAbort` and any failure raised while sending.

One behavioural edge follows from this. Before, a failing call stopped that row's later calls, because the exception ended the click. Now the later calls have already gone out before the failure is known. In the department case, a row whose `SetInsDep` or `SetDelDep` fails still sends its questionnaire-wide `SetDelPad`. I accept that and state it in the test. The connection layer needs care as well. The idle reader must leave the socket alone while answers are owed. Answers that arrive out of order must be held until their id is asked for. An id sent on a connection that has since been lost must fail rather than wait forever, and the owed count is reset whenever the connection opens or closes. The header gains `SentRow`, `settle`, `currentRowLabel`, `m_sending` and `<deque>`.

The test should fail calls on chosen rows and compare the full call sequence. That sequence should now include `SetDelPad` for the failing rows, after `SetDelTdCarg` and in rule order. The test should also check that failures are reported once and that the stored ticks match what the service holds.